When a DavClient is destroyed while a request is still waiting for its answer, the bookkeeping for that request is never freed. Short-lived clients in the tests, the benchmark and other helpers can end with work in flight, so every such teardown leaks memory and makes leak checks noisy. Destroying a client must release every request it still owns, must not run any callback into the departing owner, and must not free anything twice, whether or not a reply has already finished or been redirected. The long expressions in this file should also follow the project's usual formatting.

Today each call goes through start(), which takes a heap-allocated Request, sends it through m_network and wires the reply's signals to lambdas that capture the raw Request pointer. finish() is the only place that handles a completed reply; probably it runs the callback and then frees the Request, or hands it back to start() on a same-origin redirect. The destructor walks m_network's QNetworkReply children, calls reply->disconnect(this) and aborts each one. That stops the callbacks, which is the point of the comment there, but the Request behind each reply is left behind: nothing points to it any more, so it leaks.

The destructor needs a way to get from a reply back to its Request. A QHash in the client from reply to Request would work, but the destructor already enumerates replies through findChildren, so I would rather hang the pointer on the reply itself as a dynamic property holding a void pointer. I add a named constant, kRequestProperty, for the property name. start() sets it right after sendCustomRequest, and the destructor reads it back and deletes the Request after aborting. A map would also need entries removed on every finish and redirect. The property goes away with the reply.

finish() calls reply->deleteLater(), so a reply that has already finished can still be a child of m_network when the client is destroyed. If its property still pointed at the Request, the destructor would free something finish() already disposed of, or something that a redirect has since attached to a new reply. So finish() clears the property first thing. After that, only replies still waiting carry a Request, and each Request is owned by exactly one of them. On a redirect, start() tags the new reply and the old one holds nothing.

I also widen the disconnect from disconnect(this) to a plain disconnect(). abort() makes the reply emit its error and finished signals synchronously. Any connection whose context is not the client, for example one tied to the request's own timers or to another object, would still fire and reach a Request I am about to delete. Cutting every connection before abort() means nothing runs. Only then is it safe to free the Request. The timers inside the Request stop when they are destroyed with it.

The rest is formatting. Long boolean and string concatenations move their operators to the end of the line, and a few argument lists are rewrapped. There is no change in behaviour, and the same style is applied in the other files touched. Those files also move the calendar-creation helper into RadicaleServer::createCalendar and add a benchmark loop that reuses one DavClient for repeated REPORTs. That makes client teardown with replies in flight or pending deletion a more common path, and it is worth a look at whether other helpers that create clients rely on the old behaviour.

A test should destroy a DavClient while a request to a slow or silent server is outstanding. It should check that the callback never runs and that a leak checker reports no lost Request. A second case should let one request finish and destroy the client before the event loop deletes its reply, to pin down that no Request is freed twice. A third should follow a same-origin redirect and then destroy mid-flight, to confirm that only the live reply frees the Request.